Every widget and tool that reads a picture's size from its 4-byte header carries its own private copy of the same little-endian width/height decoding. The copies can drift apart. We want one shared definition of the picture header that all code uses, with the same results as today.

In the dialog source, an anonymous-namespace pair, imageW and imageH, builds a signed 16-bit value from bytes 0–1 and 2–3 of the image. GDialog::setPicture uses it to clamp pictureW and pictureH, and it returns 0 when either value is negative. Identical pairs, or le16 and putHeader, sit in the push button, picture button, border, window, notifier, RImage and a couple of tools. The test helper is the odd one out: it memcpy's an int16_t, so it reads in host byte order. I'll drop the local helpers and call the shared imageWidth and imageHeight. These are probably declared in gviewprt.h, which this file already includes.

The shared readers must keep the exact semantics: little-endian and sign-extended to 16 bits. Otherwise the `iw < 0 || ih < 0` rejection here and the similar checks elsewhere change meaning. The writer, putImageSize, needs to match them byte for byte. A test should write a header with putImageSize, including a value above 0x7FFF, and check that the readers return the same width and height, with the high value coming back negative.